When the corpora folder is missing, the EmbedFile test RealFeedsPackAsThePlainAlgorithmSays errors out instead of being skipped. Missing corpora is normal in checkouts that lack the shared data. The test should skip and say where it looked, so the suite stays green and the reason is plain.

Right now RealFeedsPackAsThePlainAlgorithmSays builds the path from CORVANE_CORPORA_DIR plus "/podcast-feeds" and hands it straight to std::filesystem::directory_iterator. If that directory doesn't exist, the iterator constructor throws. The test then fails with a filesystem exception that says nothing about missing corpora. The Corpora tests in the other file get the same treatment: each checks fs::is_directory on the corpora path first and calls GTEST_SKIP with a "no corpora at …" message. I'll follow that pattern here so the suite behaves the same everywhere.

I'll build the folder path once as feedsFolder and check it with std::filesystem::is_directory. If it's absent, the test skips with the path in the message. The iterator then reuses the same variable, so the check and the loop can't drift apart. I check the podcast-feeds subfolder itself rather than the corpora root, because that is what gets iterated. The skip has to come before TempDir so nothing is created needlessly. To verify, I'll run the test without the corpora directory and confirm it reports skipped, not failed.